Homoglyphs such as a Cyrillic "а" inside an otherwise Latin word pass unflagged today, and fix-all cannot replace them with the Latin letter they imitate. Fixing in Bytes mode also splits valid multi-byte UTF-8 characters: a no-break space gets a substitution applied to one of its bytes and turns into garbage. I want look-alike letters in Latin words named as look-alikes and fixed to their Latin letter, unless every non-ASCII character is already being marked. Bytes-mode fixes should leave whole UTF-8 characters intact and say which character a byte belongs to. Fixing should also work on just a range of the document.

Right now a marked unit's name and description come from UnitOfValue, which copies the start, length, invalid kind and code point into a TUtf8Unit. It never sets the mark reason. So Utf8UnitName and Utf8UnitDescription have no way to tell why a character was flagged. Substitution only checks the [Substitutions] table by byte or code point, so a letter the user never listed has no replacement. SetEncoding stores whatever encoding it is given, and the mode code only checks for Utf8 and otherwise takes the bytes path. FixAllWithTable always rewrites the whole span set.

The decoder is gaining a LookAlike mark reason for a non-Latin letter that imitates a Latin one inside a Latin word. This file has to carry that reason through to the texts. I'll give UnitOfValue an optional reason parameter defaulting to None, and pass the unit's Reason in Describe. ValueName works from a bare value with no position, so it can't ask whether the letter sits in a Latin word. I'll label it as a look-alike when the value is valid UTF-8, LookAlikeTarget gives a nonzero letter, and FMarkAllNonAscii is off. With mark-all on, every non-ASCII character is flagged anyway, so calling it a look-alike would be misleading. That heuristic is probably close enough, because a value only gets named after something has marked it.

For Substitution, an explicit table entry still wins. If there is none, a look-alike becomes its target letter, again only when not marking all non-ASCII. The function returns a pointer, so the letter strings need stable storage. I'll build a lazily initialised 128-entry table of one-character strings, indexed by code point below 0x80, and return nullptr for 0 or anything outside ASCII. That avoids adding look-alike entries to FSubstitutions, which would show up as user-configured substitutions and would apply even in mark-all mode.

For Bytes mode I'll add WholeCharacterAt, which asks Utf8CharacterHolding for the valid multi-byte character around a position. It only does this when FEncoding is Bytes and otherwise returns a zero-length unit. WholeCharacterNote turns that into "part of " plus the unit description, or an empty string. The byte fixer in fixall now skips such characters, so the UI can use the note to explain why a marked byte wasn't replaced. FixAllWithTable gains a TFixRange, defaulted so current callers keep whole-document behaviour, and passes it to both the UTF-8 and the bytes fixer. The writer copies only the range, and the bytes outside it still count as context for decoding.

SetEncoding now maps anything other than Utf8 to Bytes, with a comment that Auto is resolved per document by the caller through ResolveEncoding. Previously an Auto value could have been stored and quietly treated as bytes everywhere. Normalising it makes that explicit, but I still need to check that every caller resolves Auto before calling.

Tests should cover several cases:
- A Cyrillic "а" in a Latin word, with mark-all off, is described as a look-alike and its substitution is "a".
- With mark-all on it gets no look-alike naming and no substitution.
- An explicit substitution for the same code point overrides the letter.
- A look-alike target at or above 0x80, or equal to 0, yields no substitution.
- WholeCharacterNote for either byte of C2 A0 in Bytes mode starts with "part of", and is empty in UTF-8 mode, for ASCII, and for invalid sequences.
- FixAllWithTable with a range changes only the bytes inside it.